When the network thread applies curl's socket interest to epoll, a socket that has not yet been added to epoll but already has a nonzero registered mask is first sent a modify, which fails before an add is retried. The choice should depend only on whether epoll has the socket. Separately, the TLS streaming test should check partial transcripts and errors like the other wire tests.

In applyInterest the operation is ADD only when interest.registered is zero and interest.added is false; otherwise it is MOD. For a socket with a nonzero registered mask that epoll has never received, this issues EPOLL_CTL_MOD, which fails with ENOENT, and only the fallback then does the add. It ends up registered, but through a failed call and the error path. The flag that actually tracks epoll's state is interest.added, which is set after every call, so I base the choice on it alone: MOD if added, ADD otherwise. I keep the EEXIST/ENOENT fallback for cases where the flag and the kernel disagree. The rest of applyInterest stays as it is. A socket watched for nothing still gets its empty event mask.

I also want the HTTPS streaming test to record what the plain wire tests record. So I move StreamRecorder into the shared test helpers, which now include aws/ServiceClients.h and <optional> and qualify the awswire types. The TLS test then uses it and expects "partial:hello" then "final:hello world" with no errors.